Error and message log calls across the client pass bare numeric codes such as 3964, 3962 and 842. There is nothing that says what each number means, or whether a number is already in use. The codes should be named in one shared place so log entries stay traceable and consistent.

In CMAINDlg::OnModuleTabAdded, when tab->index is greater than SKINTAB_MAX_ITEMS, the call to LogWrite passes the literal 3964 as its code. The same pattern shows up in chat logging, avatar and settings loading, message-db reads and outgoing refusals. One spot already uses a symbolic LOGIN_FAILURE_LOG_CODE. The cause is simply that the codes were never collected anywhere. Scattered literals make collisions easy and make it hard to map a logged number back to its site.

I'll put every code in a single foundation/log_codes.h header. A per-file #define like LOGIN_FAILURE_LOG_CODE would only rename the problem. Here I include that header and use LOG_CODE_MODULE_TAB_BEYOND. The value must stay 3964 so existing log readers keep working. The message text and condition stay as they are. The other call sites change the same way, and the login one is renamed to match. A check should confirm each named code equals its old number.